The conference screen's message list only holds the scan messages and the occasional sound warning. Banners such as "Pedido conferido com sucesso", or a failed print's long text, vanish as soon as the next scan replaces them. None of the entries say when they happened. Operators need a running record of the current order: every banner's full text alongside each scan's message with its code, each with the time of day. That way they can look back at what the screen told them, including a print failure they missed.

Today `AnotarAviso` appends a row to `m_cdsConfCxUnit` with only `MSG`, and it opens the dataset first if no order has been looked up yet. `RegistrarMensagem` appends its own row with `CODIGO` and `MSG`, without that open check. It then picks `MostrarSucesso` or `MostrarErro` by whether the result is "OK". Each path builds its row separately, so adding a time column would mean editing both. Banners raised directly through `MostrarSucesso`/`MostrarErro` never reach the list at all.

I'll fold both writers into one `anotarMensagem(codigo, texto)`. It keeps the open-if-inactive guard and stamps `HORA` with `QTime::currentTime()` as hh:mm:ss. The sound warning passes an empty code. The dataset gains a `HORA` field, and `MSG` has to grow well beyond 200, because full print-failure texts now land there. Once `MostrarSucesso`/`MostrarErro` annotate their own text, `RegistrarMensagem` must not call them, or each scan would be logged twice. So it calls a plain `mostrar(tipo, texto)` that only sets the banner, signals the change and plays the tone, and the two public wrappers annotate and then delegate. While `m_reaplicando` is set the wrappers must skip annotating, so replays don't duplicate rows.

Since the codes in the list also serve as memory of what has been scanned, banner rows carry an empty `CODIGO`. Any lookup against that column should probably be checked so it doesn't match blanks. Tests should pin these down: the finished order ends with four scan rows plus the success banner, making five. The last row's `MSG` equals the banner text exactly, including the failed-print case. `HORA` parses as a valid hh:mm:ss time.